When the host closes our window, the hosted effect's editor is taken off it. Some effects create a new X window while they are being hidden, for example when asked for their size at that moment. If that window lands inside our window tree, our window embedding can take it in. Later events on it would then reach an embedding of ours that is being released or is already gone. We want such a window to stay outside every window of ours, with nothing of ours touched by it afterwards, for both the native window and the web page. A regression test should hold this under X.

The teardown tests here so far check order and timing through the log text, such as the "editor: closed - the whole close took" line. Log text cannot tell where a window sits in the X tree, and that is what matters for this fault. An effect's view window is taken in by our window embedding once we hear it was created, and from then on the embedding listens to the window's properties. If the effect makes a second window in whatever holds its view while we are hiding it, and that holder is still ours, the embedding probably adopts it as well. When that window is later reconfigured, the embedding queues a call to itself, and that call can run after the editor is released or deleted. The teardown code elsewhere has to make sure the effect's window already lies outside ours by the time it is hidden. This test pins down that outcome.

To reproduce the fault I need a fixture effect that misbehaves on demand. The bundle config takes `editorChildWhile=` naming an environment variable. While that variable is set, the fixture makes a child window in its holder when asked for its size. I set it with `ScopedEnv` only around `editor.reset()`, so showing the editor stays normal. Both window and view names carry `getpid()`. A parallel run on the same display then cannot be mistaken for ours.

I talk to X directly through a second connection from `XOpenDisplay`, with two small helpers. `windowNamed` walks down from the root with `XQueryTree` and `XFetchName`. It frees every name and child list and stops once it finds a match. `parentOf` returns a window's parent, or 0 if the query fails. Before hiding, I wait until the view's window exists and shows `PropertyChangeMask` in its `all_event_masks`. That proves our embedding has really taken it in, so the test starts from the risky state and not from a race that happens to pass. After the reset, I assert that the child window exists and that its parent is the root.

A correct parent is not enough. The dangerous stretch lies between the editor's release and its deletion, when only X events may be handled. So I serve X events alone with `serveOnlyX` on the connections from `xConnections`, resize the child with `XResizeWindow` and `XSync`, and serve X events alone again. That resize is what would make an adopting embedding queue its call. Only then do I drop the processor and pump the message loop, so any stale call would run against freed objects. The support headers need a check that `xConnections`, `serveOnlyX`, `ScopedEnv` and `openWebEditor` exist there with these shapes. If they do not, they have to be added.

The same steps run for the native `ZorbelEditor`, placed on the desktop at 40,40, and for the web editor from `openWebEditor`. Each case gets its own `ScopedJuceInitialiser_GUI` and `SCOPED_TRACE`, and each first waits until the hosted editor is showing. The test needs a display, so it asserts `DISPLAY` is set and says to run under xvfb-run, rather than silently skipping.

For includes, `<cstring>` supplies `strcmp` and `<unistd.h>` supplies `getpid`. `<X11/Xlib.h>` goes last, with a comment, because its macros such as `None` and `Status` would otherwise clash with names in the JUCE and test headers. I close the display at the end of each pass.